Several argument declarations in the process-handle and script-running bindings state the same type twice: once as the argument kind and again as a hand-written annotation string, such as "int" beside an integer kind or "Optional[str]" beside an optional string. The two copies can drift apart silently. Each plain type should be stated once. Hand annotations should stay only where they add something the kind cannot express. The Python signatures users see, including annotations and defaults, must stay exactly as they are.

Today `ZentoryProcess.wait`, `terminate` and `run_script` declare arguments such as `timeout`, `script_path`, `python_executable`, `working_dir` and `log_file` with both `.k(Kind::...)` and an `.ann(...)` string that only restates it: `int` for `Kind::Int`, `str` for `Kind::Str`, and `Optional[float]` or `Optional[str]` when `.opt()` is also set. My plan is to drop those strings and let the kind, plus the optional flag, supply the annotation. This probably relies on the `Arg` builder deriving the annotation when none is given. I need to confirm that it produces exactly `int`, `str`, `Optional[float]` and `Optional[str]`, otherwise the signatures change. The same cleanup runs through the scorer and code-utility bindings, so it should be applied consistently everywhere.

I am not removing every `.ann`. `args` keeps `Optional[Dict[str, Any]]`, `script_args` keeps `Optional[List[str]]` and `env_vars` keeps `Optional[Dict[str, str]]`, because a bare dict or list kind cannot carry element types. `daemon` has no kind at all, so its `bool` annotation is its only type information and stays. Defaults are untouched: `dnone()`, `d(5)`, `d("python")` and `d(false)` remain. The return strings `Optional[int]`, `bool` and `Union[int, ZentoryProcess]` also stay.

A test should compare `inspect.signature` of `wait`, `terminate` and `run_script` against their current form: every parameter annotation and default, and the return annotations. It should cover the optional float in `wait` and the optional strings in `run_script`, since those depend on the kind and optional flag combining correctly.